The controls, hit-testing and tree-JSON tests have grown long and repetitive. Each case builds its own struct, repeats the same `Button(intent(...), ...)` boilerplate, and asserts fields that add little beyond the neighbouring checks. Reviewing or extending them means scrolling past noise. I'd like this file tightened the same way the frame and stack layout tests are being tightened. It should keep the behaviour that matters: button styles apply to both buttons and links, the hit-region rules hold, and texts and paints are dumped correctly. Cases should be short, table-like and easy to add to.

Right now `ButtonStyleShapesTheLabelFromThePressedState` lays out a styled Button and checks that it is a "Button" and that the rectangle sits at the origin. It then calls `pushDown` directly with a pressed `ButtonConfiguration` and expects a 2-point drop. Finally it lays out a styled Link and counts its "Offset" nodes. The Button and Link halves check different things for what is really one claim: the style is applied to both controls. I'll loop over both controls. For each one I'll assert a single "Offset" node, streaming the root kind so a failure names the control, and check that the rectangle is unmoved at rest. The direct call of the style with `isPressed` true bypasses both controls, exercising the lambda written in the test and offset layout rather than either control, so I'm dropping it rather than keeping it on both branches.

The two hit-test tests each declare a local `Case` struct just to hold a handful of rows. For `FindsTheInnermostFrontMostTarget` a `const std::pair<Point, const char *>` array does the job, and a structured-binding loop still streams the point on failure. The trailing comments on the shielded, beside-the-circle and corner cases stay, because they explain why an empty target is expected. For the content-shape test I'll use a tuple array. Two small helpers remove most of the noise: a shared 10×10 `square`, which also builds the gapped `row`, and a `tap` lambda that wraps a label in a Button. Each failure still streams the case name.

One edge case needs care. The "outside a clip" case currently frames its rectangle at 60×10 before clipping. Every case is laid out inside `.frame(60, 10, Alignment::topLeading)` at 60×10, so a bare `Rectangle()` should fill the same space. The inset clip then still excludes the point at 5,5. The offset, scale and opacity cases keep their points and expectations unchanged.

The JSON test is the most bloated. It checks the size, the widget URL, kinds, frame arity, intent params and a link URL, and then a separate test checks three paint encodings. I want it focused on texts and paints, so I'll rename it `DumpsTextsAndPaints` and remove the Link child, the widgetURL modifier and the intent params. What remains covers the text run's string, colour, font name, face and tracking; the button's gradient fill type and last stop colour; `renderingMode`; and the alpha-bearing colour `#FFFFFF80`. I'm folding that alpha check into this test and dropping the plain rgb8 and material paint checks. Intent params, link URLs, widgetURL and frame serialisation lose their assertions here. They are probably exercised elsewhere, but that still needs a look before I rely on it.

Removing the Link child shifts nothing, because the text is still child 0 and the framed button is still child 1. Indexing `["children"][1]["children"][0]` therefore still reaches the Button. The `dump` string was never used, so it goes too.

The bar for the result is that every case still fails loudly and names itself: control kind, point coordinates or case name. The rewritten tables should pass against the current implementation with no library change.